The source is out of step with the project's formatter settings. Some statements are wrapped although they fit within the configured line width, and some test tables are hard to read. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in review.

In ShowPasteMenu, the pasteKeys string is a tab followed by the native text of the standard Paste shortcut. The loop uses it to find the paste action in the standard context menu, either by the "edit-paste" object name or by an action text ending with that string. The declaration is split across two lines, but the whole expression fits on one line under the current formatter settings, so the formatter wants it joined. I join it exactly as the formatter would and change no tokens. The menu lookup and the QPointer guard on the control's private object behave as before.

The paste and limit tests get the same treatment. I align the trailing comments on the emoji constants. I re-wrap the paste table the way the formatter lays it out. I replace the two duplicated lambdas that build repeated rare-name strings with one small repeat helper, so the 21-versus-20 row reads plainly. Nothing needs a new test. The existing paste and limit tests should pass unchanged, and a formatter check over these files should come back clean.